Loading and recovering a replay means standing up a whole replay recorder, with a fake clock and a silent trace, just to collect records. The loaded records should instead go into a plain record container. The failure text should decide "this failed inside a section" through one shared definition, not a raw comparison against an enum value copied into each caller.

Right now this file's `Describe` overload takes `CReplayRecorder::RawResult`. That result enum is moving to the new record container, `Recording`, which the section loader and journal recovery now fill directly instead of going through a recorder. So the overload and every case label have to name `Recording::RawResult`, and the declaration in the header has to match. The strings themselves stay the same. `FailureText` adds the section prefix by checking `report.outcome >= LoadOutcome::kSectionHeaderUnreadable`. That silently depends on the enum's order and repeats the rule in every caller. I'm replacing it with `FailedInSection`, declared next to the enum, whose comment ties the two together.

The boundary is unchanged, so `kOutOfMemory` still gets a section name wherever it happened, as documented. A test should check that header-level failures such as `kBadMagic` get no "section" prefix. It should also check that `kSectionHeaderUnreadable` and `kOutOfMemory` do get one, and that each `RawResult` still maps to its string.